The end-to-end scripts click the editor at fixed coordinates, such as the preset pill, the articulation buttons, the knobs and A4 on the on-screen keyboard. Whenever the face is rearranged those numbers go stale, and the scripts then click empty space or the wrong control without complaint. I want the test tool to report, from the editor itself, where each of those points is in logical units, so that the scripts follow any layout change. The tool should also refuse, with a failing exit status, when a point no longer lands on the control it names.

Right now the e2e tool offers pitch, notes, onsets, state, seed and jack-reclaim. Nothing in it knows about the editor's geometry, so the scripts must carry their own click coordinates. The editor already places its controls from shared rectangles in EditorLayout, and the unit tests around it are being switched to read their sizes from there (layout::modControl, layout::keyboard, layout::settingsPage and so on) rather than from literals. The scripts should get the same treatment. I'll add a `layout` subcommand that prints "<name> <x> <y>" per line, with x and y in the editor's logical units. The script then scales them and adds the window frame.

Most points come straight from layout: the centres of presetPill, bowControlBox, the three articulationButton slots and allNotesOff. Each main knob's centre comes from knobColumn(i, count), where the knobs are whatever parametersAt(FacePlace::mainKnob) returns, and each is named "knob:<id>". Pop-up menus open under the control that opens them, so I also give presetName's and bowControlBox's bottom-left corners. A script can search for menu items from there. The "rest" point, 200,380, is a bare patch of art band where a click does nothing. "size" reports the content's own width and height. The keyboard can't be taken from layout alone, because the key rectangles depend on the keyboard's key width and lowest visible key. So I build a real EditorContent with showKeys set on a processor given a throwaway preset file, then ask the RangeKeyboard for key 69's rectangle, offset by its position. For the A4 point I take the middle of the white key in whole units and 11 units above its lower edge, which keeps it below the black keys on either side.

Printing numbers isn't enough, because a layout constant might drift away from what the content actually builds. Before printing, I check each control's point with getComponentAt on the visible content and compare the result with the component it names. A hit either matches exactly or lands on a child of that control; for example, a button's inner parts count. Knobs are matched through their slider's component ID, so a knob list that differs from the layout's column shows up as a miss.

The resting point is the special case. It has to be on no control, but the art band paints behind the controls, so getComponentAt may return the artBand itself. I accept the content or artBand there and nothing else. A4 also gets a stricter check: the point must sit inside key 69's rectangle and outside 68's and 70's, so a click can't catch a black key. On any miss I print which name failed to stderr and exit 1, before any point reaches stdout. A script then never receives a partial table to act on.

Setup needs a GUI initialiser, because components are built, so the command runs under ScopedJuceInitialiser_GUI. The header comment and the usage string both gain `layout`. I'll wrap the usage text again to keep it readable, and fold jack-reclaim's dispatch onto one line next to the new one. The includes grow by EditorContent.h, EditorLayout.h and ParameterIds.h. I still need to confirm that EditorContent exposes the members I use (keyboard, knobs, artBand and the buttons) to this tool.

The check built into the command is the test. Running `e2e_tool layout` during the end-to-end run fails loudly whenever the face moves a control out from under its named point. The scripts still need to switch from their literals to this output, but that work lives in the scripts.